The simulator's --intercom option and the host tool's endpoint argument are parsed by two separate parsers. Each has its own endpoint struct and its own syntax rules, so they can drift apart. I want one shared set of rules for tcp:HOST:PORT, unix:PATH, pty and serial endpoints. The simulator should keep accepting what it serves.

Today the simulator header declares its own IntercomEndpoint with the kinds Tcp, Unix and Pty. It also declares parse_intercom_endpoint. That function splits tcp:HOST:PORT at the last colon, strips the brackets from an IPv6 host, accepts ports 0..65535, and rejects a unix path that is empty or does not fit sun_path. The host side has a near-identical Endpoint struct with Tcp, Unix and Serial kinds, plus its own parser. Rather than keep both, I make IntercomEndpoint an alias of wire::Endpoint. The caller in start_intercom then calls wire::parse_endpoint in listen mode, and the simulator's private parser and parse_port go away.

The shared type also has a Serial kind, so intercom_listen's switch needs a case that refuses it with an error. The sun_path length check probably does not belong in a platform-neutral parser, so I move it into listen_unix itself, keeping the same message. Tests should pin down that listen parsing still accepts port 0 and bracketed IPv6 hosts. They should also check that a serial endpoint is rejected when listening, and that an empty or overlong unix path still fails with that message.